When a shapefile's .prj holds its projection in one of the newer WKT forms (PROJCRS or PROJECTEDCRS rather than PROJCS), the run stops with "Unable to find PROJCS line". When the definition spans several lines, only its first line reaches the .prj files the run writes. Both forms should be accepted, and the whole definition should be carried into the output.

Right now captureProjection reads the source .prj line by line and stops at the first line where FLAGEXISTS finds "PROJCS". That one trimmed line becomes g.gisPrjText, and prjProjcsName takes the projection name from it. Two things go wrong. WKT2 files name the projected CRS PROJCRS or PROJECTEDCRS, so the search finds nothing and we hit stopWith. Pretty-printed WKT also puts the definition over many lines, so every .prj we write is cut off after the first line, with its brackets unbalanced.

I'll make the match a prjHasProjection check that accepts all three keywords. After the match I keep reading lines and append each trimmed one until the square brackets balance. For that I add a small bracketDepth counter rather than trying to parse WKT properly. If the file ends early, the loop stops and keeps what it has. The name is still taken from the first line only, as is the "shp Projection:" message, so prjProjcsName probably needs checking against WKT2 keywords too. A test should cover a multi-line PROJCRS .prj and check that the written .prj holds the whole definition.